When a game has no default brush-entity class, tying brushes to an entity should let the user pick the class in the properties window. Closing that window without choosing a class should leave the map unchanged. No regression sequence covers this path with undo and redo yet, and it needs one.

The REGRESSIONS table already has sequences that tie brushes to an entity, such as "add 59; tie 35; add 54". As the comment in AddGames says, those run on the game whose default brush class is set to func_wall. The runner now states that without a default class the properties window asks. That path needs its own regression, and it depends on a step, tieclass, which I read as tying while choosing a class by index in the window. Index 0 probably means closing without a choice.

I am adding one SMALL_MAP entry rather than folding this into existing tie cases, so the default-class cases stay as they are. The sequence selects and adds brushes, ties with a chosen class, moves, then undoes twice and redoes once. That checks the tie and the move unwind cleanly. After that, "tieclass 0" checks that a cancelled window leaves the map as it was, and a final tie after "select 0" uses another class. I still need to check that the tieclass step and the class-less game exist in the runner.